The test sources don't match the project's current formatting rules. Lambdas passed as call arguments keep their opening brace on the call line. Other spots have hand-wrapped lines and comment spacing that the formatter now lays out differently. I want these files brought in line with the formatter so a formatting check passes and later edits don't mix real changes with style churn. Test behaviour must stay exactly the same.

In this file, ChoicesSurviveAFreshStartOfTheProgram calls InChild twice.
- The first lambda reads the engine config, sets res to 1, fullscreen on, and vsync, showFps and onlineScore off, then calls FinishSetup.
- The second lambda reads the config back and returns a bitmask, which the test expects to equal 1 | 2.

Both lambdas are written with the brace on the same line as InChild(, and the formatter wants the lambda on its own line with the brace below it. The logic is right; only the layout is out of step.

I'd rather run the formatter over the affected sources than hand-edit them. That keeps every lambda consistent with the ones in the setup-window test and elsewhere, and it stops the next formatting run from rewriting them again. The long return expression in the second lambda should keep its continuation lines aligned under the first operand. The tokens must stay identical: the same assignments, the same FinishSetup(choices, GameStarter()) call, and the same bit values 1, 2, 4, 8 and 16. No new test is needed. The existing assertions, ASSERT_EQ(first, 0) and EXPECT_EQ(second, 1 | 2), already pin the behaviour, and they should pass unchanged after reformatting.